When I open a network after one that had more devices, the extra device names from the earlier network stay in the device list. Name checks, device picks and address lookups can still find devices that no longer exist. The list should hold only the newly opened network's devices.

Today read_device_list writes each dev_names row into dev_list from the front. It throws OpeningFailed if there are more rows than slots, but it never touches the slots past the last row. A smaller network opened after a larger one therefore inherits the old tail, name and host name alike. I could clear the tail after the loop, but clearing every name in every row before reading is simpler. It also means that every row the read does not fill is empty, whatever happened before. An empty first entry is already how host_names_follow_text skips a row, so the cleared rows stay unnamed when host names are filled in.

Opening also sets host names by reading the candidate text back through candidate_lines. Other callers are moving to the overload that takes the lines directly. Here I probably pass default_lines, the text the opening just produced, instead of re-reading the file.

A test should open a network, then one with fewer devices. It should check that a dropped device's name is refused, cannot be picked and has no address, and that the rows past the end have empty host names.